Today every change to a card, tag or link makes the watched card list reread and rebuild every card. With many cards this makes edits slow to show up. The list should refresh only the cards a change touched. It must stay consistent and in the same order: newest change first, with the later insert first among cards changed at the same time.

Today watchListAllMetaCards registers a plain watch over kCardListTables. On every commit it runs listMetaCards plus convertMetaCardRowsToMetaCards inside a transaction and rebuilds the whole MetaCardList. DbSession only records which tables changed, as a TableSet, so the watcher cannot tell which cards were involved. A full reread is the only option it has. I want writes to record a ChangeSet that carries the touched card ids where the write can know them. MyDatabase will get a watchChanges variant that hands that ChangeSet to the query, with an empty set on the first run. The existing watch will wrap it so that other callers stay the same.

The refresh logic lives in a stateful MetaCardListRefresh that is held in a shared_ptr by the watcher. The one-shot listAllMetaCards is simply a refresh with an empty ChangeSet. CardStore::allCards should call it so both paths agree on ordering. Changes that cannot be followed to cards, such as writes not followed to cards or the invalidation after a restore, must fall back to a full read. Tag edits have to reach their cards through listMetaCardIdsByTagIds. Tests should check that an incremental refresh equals a full listAllMetaCards after inserts, deletes, tag renames and link changes, and that ties on equal times are ordered by later insert first.